Saving a sensor file can report success even when the file on disk is not complete. A save that fails, for example on a full disk or a size limit, must report the failure and leave any earlier file as it was. Some callers also need a save that never overwrites an existing file.

Today SensorFile::write opens a QSaveFile, writes the 2048-byte image, checks the byte count and commits. The other writers (WholeFile::write, CalFiles::writeFile) each repeat that same QSaveFile pattern in their own way. None of them reads the file back, so a save that lands short could still look fine. None of them can refuse a name that is already taken. I want a single shared FileSave::saveWhole that writes the file, proves it is there whole, and takes a Mode. Replace keeps today's behaviour of swapping the file in only when complete. NewOnly creates a new file and refuses an existing name, whether it is a file, a folder or a link. I could instead add a verify step to each QSaveFile copy, but that would leave three or four versions that drift apart.

The header change gives write a mode parameter that defaults to Replace, so current callers keep compiling. Which sensor callers should pass NewOnly still needs a look. The error text comes from the Saved result, and failure texts such as FileNotWhole and nameTaken live with the other messages. Tests should cover a save that is cut short by a file size limit of 0 and of 1500 on a bigger payload. That save must fail with a non-empty error, and the old file must read back unchanged. Tests should also check that NewOnly refuses a name that already exists.